On Linux, a folder can hold game.iso and GAME.bin side by side, and each is its own disc. The candidate search folds case, so one candidate picks up both discs' files. A rename then moves the other disc's files too. Collections copied from Windows must keep working, where Game.BIN sits next to game.cue and both belong to one disc. When a rename moves nothing, it fails silently. The error log should say why: name exists, name too long, empty name, permission denied, and so on. An identifier read from the disc should not carry control characters into logs or file names.

Today KelFileBase builds its search from SearchBaseOfPath(basePath), and FindFilesByExtensions matches entries ignoring case. Rename lists every entry that starts with the base name, regardless of spelling. So on a case-sensitive file system, game.iso and GAME.bin are pulled into one candidate. FindImage may pick the wrong disc's image, and Rename moves both discs' files under the new name. I cannot simply switch to exact matching. A Windows-built collection has game.cue beside Game.BIN, and exact matching would split that one disc apart.

The distinction I want is this: case matters only when two or more spellings of the base name each own a real image. A descriptor such as cue or ccd only points at another file, so it should not count as a disc of its own. I will list the folder through the snapshots when there are any, or through FindEntries otherwise. For each file whose name ends in one of the handler's extensions or an archive extension, excluding cue and ccd, I record the leading slice of the name, as long as the base name. If more than one distinct spelling results, the candidate uses exact case. This has to be decided in the constructor before ExtractArchive runs. Otherwise the archive search would still sweep up the other disc's zip or rar.

To carry the decision, FileSearchBase gets an exactCase field, and a small helper checks the literal-name prefix. FindFilesByExtensions, the cue lookup in Rename and Rename's own entry listing all filter through that helper. A private CandidateFiles() gathers these into one place, so none of the three call sites can forget the flag. The extracted-folder search keeps using SearchEveryFileIn, because case collisions between discs are not the issue there.

For the failure reason, Rename first clears renameFailure. It then rejects an empty name, a name that is not plain, and a name longer than 255 bytes, each with its own text. The 255-byte limit is the longest name the collection's file systems accept. When no file moves, the reason comes from the last errno after a failed move. EEXIST and ENOTEMPTY map to "name exists", ENAMETOOLONG to "name too long", EACCES and EPERM to "permission denied", and EROFS to "read-only folder". Anything else falls back to strerror. If there was nothing to move at all, the reason is "no file". The caller can then log it through RenameFailedLine, and that call site still needs wiring.

ReadBootFiles currently pushes the identifier as it came back from identify. A boot line can end in a carriage return, and a crafted UMD_DATA.BIN can hold arbitrary bytes. So I pass the identifier through WithoutControlCharacters before storing it.

Tests should pin several cases. With game.iso and GAME.bin present, each candidate finds only its own image, and renaming one leaves the other alone. With game.cue and Game.BIN, the candidate still finds the image and renames both files. A descriptor-only second spelling must not trigger exact case. A rename onto an existing name reports "name exists", and empty or overlong names report their own texts. An identifier containing a carriage return is stored without it.